Every call to IsAccessAllowed compiles each grant and deny rule from scratch, even though clients send the same few rules on request after request. A typical set of ten grant rules plus a catch-all deny rule is paid for in full every time. Requests should reuse rules a thread has already compiled. Nothing visible may change: a request must get the same answer and the same log warnings whether its rules are freshly compiled or reused. That includes syntax errors and rules abandoned as too costly.

Today IsAccessAllowed takes the path, the grant rules and the deny rules as semicolon-separated strings, and compiles each rule as it goes. Grants are checked before the catch-all deny. A syntax error is logged as "Syntax error in deny rule …". A match that runs too long is logged as "Abandoned matching deny rule", and the path is refused. I want each thread to keep a bounded set of the rules it has compiled, keyed by the rule text. Per-thread storage avoids locking on the request path. A bound keeps a client that sends many distinct rules from growing memory without limit. A shared cache would need synchronisation that probably costs more than it saves for short rules.

The cached results must not change what callers see. An invalid rule must not be remembered as "matches nothing" and then go silent. Either the failure is remembered along with its message, or the rule is retried, but the warning has to appear on every request. An abandoned match depends on the path as well as the rule, so only the compiled form may be kept. Matching has to run, and possibly be abandoned, again each time, still failing closed. The bound also needs care: with more rules than a thread keeps, eviction must not drop a rule mid-request or skip the last one.

The test should repeat the same calls over several rounds on one thread. It should check a plain grant and deny, the syntax-error warning, and a list of 200 other rules with the deciding rule last, probably past the bound. It should also cover matches against the first and last of those 200, and the costly back-reference rule being abandoned each round. A benchmark of ten grant rules matching last would show the gain. Thread-local objects now outlive requests, so logging during thread teardown probably needs a look too.